Finding the lines that a check's findings point at always parses the whole target file as XML, even when the file is laid out exactly as the plug-in writes it. For large files that is wasted work. Those files should get their target lines without a full parse, and the lines must come out the same.

Today TargetLines reads the input with ReadInput, loads it into a pugi::xml_document, and walks the target elements to map offsets to lines. That parse runs for every file. A file in the plug-in's own layout has a fixed line shape, so each target's opening line can be found by scanning the text. PlainTargetText.h already decides whether a text holds nothing beyond what the plug-in writes, and it now reads such a file's targets in one pass. So I'll add PlainTargetLines there and try it first, on a MappedFile of the path. I'll keep the existing parse as the fallback when the scan gives back nothing.

Standard input and pipes can only be read once. I have to skip them, or mapping them would use up the input that ReadInput still needs. ReadPlainTargetFile skips them the same way. An empty result has to mean "not plain", so the fallback covers both odd layouts and files that will not map. One thing to check is whether a plain file with zero targets can fall through harmlessly. It probably can, since the parse then finds no targets either. A test should check that the lines match the elements' lines both in the plug-in's layout and in a reformatted layout that takes the parse path.